The loss-of-lock flags we write on RINEX phases come out wrong in two cases. When a receiver sends a signal without a phase, it reports a zero lock time there and then carries on with the earlier lock time. We then flag a slip that never happened. When the lock time reads zero again a second or more later, lock was lost and regained, and we miss it. The flags should match what the lock times actually show, and should agree with an independent converter.

Today `lossOfLock` looks up the signal's entry in `mLocks` on every observation, whether or not it has a phase. It sets bit 0 on first sight, when the lock time drops, or when a known lock time becomes unknown. A zero-lock-time observation without a phase therefore takes part in the comparison. Whether it also overwrites the stored lock time is decided further down and still needs a look. When the phase comes back with the old lock time, that time now exceeds the zero and no slip is flagged. The drop to zero, though, counts as a slip if that observation is written at all. The clean fix is to return ' ' straight away when `obs.phaseCycles` is empty. The entry is then neither created nor compared, and the next phase is measured against the last phase's lock time.

A lock time that stays the same is still treated as no slip. There is one exception: if both the stored and the new lock time are 0.0 and `time - it->second.time >= 1.0`, I flag it. Every indicator's first step is a second or less, so a zero seen again that late means lock was lost in between. This depends on the stored time being updated with each phase, which still needs checking. It is safe to dereference `obs.lockTimeS` there, because the earlier branch has already caught the case where it is empty. Tests should pin three things. The msm7 C02 7I sequence (671.744 s, a gap with zero, then 671.744 s) must get no flag. Zeros one second apart must get a flag. Zeros under a second apart must not. The peer comparison can now check slip flags, for both RINEX 3.04 and 2.11.